The fine panel lays out all of its parts again on every paint, and it builds a fresh off-screen bitmap each time as well. That costs a lot when a panel repaints often. The per-paint layout also hides the fact that several settings never tell the panel they changed. I want the layout worked out once after a real change and kept until the next one. Every setting that can move a part (frame, fonts, caption buttons and glyphs, background picture, theme, images) must drop it and repaint. Hit tests must agree with what painting uses.

Today PaintPanel sets layout_valid_ to false before calling Layout(). Its comment says why: the bevels and fonts of the base panel, and the caption's button side and glyphs, change without telling the panel. So every paint runs ComputePanelLayout, and a hit test between paints reads whatever the last paint produced. Paint also makes a local TBitmap at the panel's size on every call. PaintBody works out the background picture's position on the spot from BevelWidth and the picture size. Some change handlers call LayoutChanged. Others only call Invalidate (SetBackground, the background's OnChange). Notification and Resize clear layout_valid_ without asking for a repaint.

The real fix is to give every silent input a way to speak up, and then drop the reset from PaintPanel. I rename LayoutChanged to InvalidateLayout, so that one name plainly means "drop the layout and repaint", and route every source through it. For the frame, the base TCustomPanel setters for bevel outer/inner, bevel width, border width and border style call a new virtual FrameChanged. By default it just invalidates, and the fine panel overrides it to invalidate the layout. For fonts, I hook Font().OnChange. Whether the base class already uses that event still needs a look, because assigning it would replace any existing handler. For the caption, button position and the min/max glyphs get an OnLayoutChange event. They don't change how the caption looks, so they don't fire OnChange, but they move the buttons and the caption text.

Two inputs can't notify at all: whether a visual style is active, and what the image list holds. For those, the layout keeps a record of what it read (layout_.outside). Layout() compares that with OutsideInputs(*this) on each call and invalidates when they differ. That costs far less than a full relayout per paint. It also covers hit tests that happen before any paint.

The background placement moves into the layout as picture_at. That way painting and any later hit logic share one computation, and PaintBody only has to pick stretch, tile or a single draw. As a result, the background's size now matters to the layout. So SetBackground and background_->OnChange must invalidate the layout, not just repaint. Streaming may fill a background's stored data without firing anything, so Loaded ends with InvalidateLayout. Notification and Resize switch to InvalidateLayout, and now also repaint. That is harmless and more honest. The destructor clears the new Font and OnLayoutChange handlers before the owned objects go, in keeping with its rule that nothing calls back.

The buffer becomes the member buffer_. It is resized only when Width() or Height() differ, because each paint covers the whole picture anyway. The font is still copied onto its canvas every paint. The comment on Layout() in the header should say that the layout is computed on first request after a change and kept.

Tests should pin down several things. Changing BevelWidth or BorderWidth moves layout.body without any paint in between. Changing the caption's ButtonPosition or MinGlyph moves the button rectangles. A font size change moves the text. Toggling the theme, or adding images to an assigned image list, gives a fresh layout on the next Layout() call. A bottom-right background loaded through streaming ends up at the right picture_at. Two Layout() calls with no change in between return the same cached result. Finally, the paint buffer keeps its size across paints and follows a resize.